A run recorded in the archive keeps only its address list, its settings and its save folder. It does not say which program started it, the version or source revision, the host, the list file, the shard, the job count or the rate limit. That makes it hard to trace later how and where an archived run was produced, so this information should be recorded when the run begins.

Right now RecordedRun::Begin hands archive_->BeginRun the address list, the settings JSON and the folder, and nothing else. The archive side is gaining an optional provenance argument to BeginRun, and RunSetup is gaining a provenance value that the front-end fills with its program name, the list path and hash, and the shard. What is still missing is the set of facts only known as the run begins: the build's version and revision, the host name, and the jobs and max rate from the setup. I fill these into a copy of setup_.provenance in a const Provenance() helper. That way the report writer can use the same values, and the setup stays untouched. The version and revision come from the configured headers, not from runtime probing.

For the host, gethostname may fail or may not terminate the name. So I zero the buffer, pass one byte less than its size, and leave host empty on failure. The code probably needs an include for gethostname, which is worth a check on every platform this builds for. A test should begin a run and read it back. The version and revision should be the configured ones. Jobs, rate and shard should match the setup, and a run with no list file should have an empty list path and hash.